Today the hearing-test history forgets whether a row was measured while the room was too loud. The results store knows by how many dB the room noise exceeded its limit at each frequency. Once a test goes into the history, that is lost. The stored file, the CSV export and the comparison of two tests all act as if every threshold were clean. I want the excess kept per measured row, exported in the CSV, and pointed out when comparing, since a threshold taken in noise may read too high. Files from earlier versions should stay readable, and malformed files should still be rejected.

Right now a history row carries whether it was measured, the threshold in dB and dB(A), the bound mark (`grenze`), and the ear's calibration values, but no room-noise mark. `Verlauf_Test_aus_Ergebnissen` takes the levels and the tone-end bounds from the store but no room-noise information. So the warning the store has at measurement time disappears the moment the test is saved. The cause is simply that the row, the schema and the CSV have no place for it.

I add a per-row number, `ruhepegel`: the dB above the room-noise limit, with 0 meaning none. A boolean would be simpler, but the store already has a magnitude, and the CSV is more useful with it. The value is capped at `Ruhepegel_hoechstens_dB`. An excess above that is stored as the cap, and a NaN from the store becomes 0. That keeps every stored value finite and bounded, like the other row columns.

On the schema side, this goes into version 4 rather than a new version, since version 4 is what adds the calibration state. `Schritt_3_zu_4` gains an ALTER TABLE on `zeile` with `REAL NOT NULL DEFAULT 0`, so older tests read as "none". `Anzahl_zeile[4]` becomes 13, and `Spalten_zeile` gets the column, so the column check rejects a version-4 file whose `zeile` lacks it. Several such files need pinning in the test of foreign objects and wrong structure:
- a version-3 layout that received only the two `test` columns but claims version 4;
- the column without NOT NULL;
- the column typed TEXT.

`Zeile_gueltig` must reject values the program never writes:
- negative values;
- values above the cap;
- non-finite values;
- a nonzero value on an unmeasured row.

In the test of values the program never writes, I tamper the file with -0.5, 150.5, 9e999, the text 'laut', and 3 on row 3, which has no measurement. Each should make the test unreadable. This presumes the cap is at or below 150 dB, which I have to keep consistent with the constant. I also try to save in-memory rows with -1.0, 150.1, NaN and HUGE_VAL. Each save must fail, and the count must stay at 2.

The CSV header gains a column, "Ruhepegel über der Grenze in dB", after "Grenze". Rows without a mark end in an empty field, so existing expectations grow an extra trailing semicolon. The name-sanitising test's expected line gets ";;" at the end. A marked row ends like ";≤;5,0", with one decimal and a decimal comma like the other numbers.

The comparison should add a hint naming the frequencies and the test number. The test of unrounded differences and stored bounds shows the wording: "Ruhepegel zu hoch bei 1000 Hz (Test 1), 4000 Hz (Test 1): Hörschwelle möglicherweise zu hoch gemessen." In that test I give `Verlauf_Test_aus_Ergebnissen` a marks array:
- 5 at 4000 Hz;
- 400 at the index of 1000 Hz;
- NaN at the next one.

After reloading, I expect the 1000 Hz row to hold exactly the cap and the NaN row 0.0. The hint should list 1000 Hz before 4000 Hz, and CSV line 2 should end in ";≤;5,0". Line 5 comes from the second test, which has no marks, so it should end in ";;". The round-trip helper `erwarte_gleich` should also compare `ruhepegel` on measured rows, so a mark that does not survive save and load gets caught.